Several benchmark programs each define their own replacement of the global operator new and delete just to count heap allocations. The copies differ: one covers the array forms and others do not, and one needs a GCC pragma to silence a mismatched new/delete warning. The heap accounting support used elsewhere in the benchmarks already replaces the allocator. Each benchmark should read one shared allocation count, so the counting lives in one place.

Right now this parse benchmark keeps an anonymous-namespace atomic `allocations` and replaces the global `operator new` and both sized and unsized `operator delete` with malloc/free, incrementing the counter on every new. `BM_ParseRxBytes` snapshots it before and after the loop to show that parsing allocates nothing. The replay-parser and recorder benchmarks do the same thing with their own copies. The shared heap-counting support already replaces the allocator through its `Allocate` path to track current and peak bytes. Two definitions of the replaceable global operators cannot coexist in one program. So the clean fix is to add the count to that existing allocator rather than keeping per-file replacements. I'll add an atomic counter that is bumped in `Allocate` and expose it as `tarvo::HeapAllocations()` with a relaxed load.

Here I then drop the local operators and the now-unused `<atomic>`, `<cstdlib>` and `<new>` includes, include the counter's header, and read `tarvo::HeapAllocations()` before and after the loop. The subtraction and the unsigned arithmetic stay the same. The other benchmarks get the same treatment. While touching them, their ad-hoc `NoDialogs` stubs can switch to the shared `test::ScriptedDialogs`. The benchmarks probably need to link against the support library now, and that build setup still needs a look. To check it, I run each benchmark and confirm the allocation counters still report zero where they did before, and that the program links without duplicate-symbol errors.